Several sources in the SQL dialect and server-connection code no longer match the project's formatting style. Hand-wrapped conditions, ternaries, short one-line functions and trailing comments sit differently from what the formatter produces, so any formatting run over these files rewrites untouched lines and buries real changes in noise. I want the files brought into the formatter's layout, including the MariaDB/MySQL rewriting helpers and the server tests, so that formatting produces no changes. Behaviour must stay exactly the same. No SQL text, cast type or test expectation may change.

This file holds the MariaDB-side rewriting: the LIKE handling that wraps operands in LOWER or in a CONVERT with a utf8mb4_bin collation, the BETWEEN bound check, and helpers such as CastType, IsNumericType and ValueSql. All of it works. The only problem is layout. Some lines were wrapped by hand at points the formatter would not choose. The `single` flag in the LIKE code sits on one long line where the formatter wants a break after the `=`. The `E.After[last] +=` ternary is split at its colon. BetweenBound takes three lines although it fits on one. The integer-type test in CastType breaks before `TINYINT`. IsNumericType's return breaks before the `DOUBLE` comparison.

The cause is plain drift. These lines were written or edited without running the formatter, or under older settings, so they disagree with what it now produces. The other files that change alongside show the same pattern. The server test's loop is indented two spaces instead of four, and its body four instead of eight. The constructor's closing brace moves onto its own line. Trailing comments on a member and in a ternary get realigned. Several wrapped calls are rejoined or split differently. So this is a sweep across the affected sources, not a fix to one function.

I could hand-edit just the lines that look wrong. I would rather take exactly the formatter's output, because the goal is that a later run leaves the files alone. Any hand choice that differs from the formatter would be undone on the next run. That also settles the harder cases where the tool's choice looks odd. In ValueSql the chained ternary gets its `?` and `:` columns realigned by a couple of spaces, and I accept that alignment as it is. I won't reflow comments or rename anything while I'm here, because that would mix meaning changes into a change that should carry none.

The main risk is touching something that matters while moving whitespace. Two kinds of text need care. The first is string literals built from pieces. In the LIKE code the `u" USING utf8mb4)) COLLATE utf8mb4_bin"_s` piece and the `", vx.v + 0.0E0"` and `", CAST(vx.v AS "` pieces in ValueSql must keep their exact contents and order. The second is the multi-line string literal in the security test. There the continuation `"SSLMode=verify-full"_s` only loses a space of indentation outside the quotes, and adjacent literals still concatenate to the same text. I also check that every split condition keeps the same operators and operand order, so that `type == "BIT"_L1` is still in the SIGNED branch and the `asDate` choice between FormatClose and LikeClose is unchanged.

No new test is needed, because nothing observable changes. The existing dialect and server tests should pass untouched, and they are the real guard: ServerFunctionsAndConnectionVariables runs the variable, CAST and LIKE paths against each server alias. Beyond that, the useful check is that running the formatter over these files again produces nothing, and that the build has no new warnings.